When the check command writes its JSON warning list, each warning that names a setting should show the settings page it lives on. The code that does this is awkward: it keeps a string nobody reads and hides the "has a key" test inside a conditional expression. I want it simpler, with the same output.

Right now, for each LintWarning, check_verb builds a Json entry and adds "key" when w.key is not empty. It then declares a local string `unknown` and passes its address to find_setting. The call sits inside a ternary that yields std::nullopt for warnings without a key. If a row comes back, it sets "page" from page_caption of that registry row's control.page. Nothing reads `unknown` afterward, so the out-parameter does no work here. Folding the empty-key check into a ternary against nullopt also makes the lookup harder to read than it needs to be.

I plan to use an explicit `if (!w.key.empty())` and call find_setting with just the registry and the "section/key" path inside it. That requires the overload without the out-parameter to be callable. I still need to confirm how find_setting is declared and whether other callers use the out-parameter. The behaviour should not change. Warnings without a key get no "page". Warnings whose key matches no setting also get none. "text" is still added after the page. A test should pin those three cases: a keyed warning matching a known setting gets its page caption, a keyed warning for an unknown setting has no "page", and a section-only warning has neither "key" nor "page".